With designs, deviations and values near the limits of the 32-bit range, the limits, deviations and judgements come out wrong or overflow. The table, chart, statistics and printed pages can then disagree with each other. Every place should show the same exact figures for any value a file can hold.

Today the record works out its limits with inline `lowerLimit()` and `upperLimit()`, which add `design` and a deviation as 32-bit ints. Near the ends of the range that sum overflows, which is undefined. `judgePoint` already widens to 64 bits, so the chart, which uses the record's limits, can disagree with the judgement. The statistics compute deviations with 32-bit wrap-around, so they differ again. Widening these two helpers would leave the limit arithmetic repeated across several places. I would rather drop them from the record and compute limits, deviation, relative deviation and judgement once, in 64 bits, in `PointDetail::of`. `judgePoint` becomes a thin call into it. I also switch `values` and `numbers` to `PointArray`. `capacity()` still reads `values.size()`, so that needs to keep working.

Every caller of the removed helpers has to move to the new one. The chart range then works in `int64_t`, and the report's limits widen to 64 bits. The truncated mean goes to 64 bits too, because a float mean of two `INT32_MAX` values lies above the 32-bit range. A test should pin down exact deviations and limits for opposite extremes: a design of 0 giving "∞", and a huge relative deviation when the design is 1. The judgement and the statistics' deviation should agree in each case.